Right now the truth file has to be read from the same column as the samples. So a user whose runs sit in a matrix, with the true values in a different column of its own file, has no way to compare them. An option is needed that sets the column of the first file on its own, by number or by name (naming a column needs --header). Everything else about how that file is read should stay as it is for the samples.

Today readAndMeasure opens the allpts operand with options.sources, the same SourceOptions that the samples get, so --column applies to both. An HDF5 file holding a dataset like "truth" with columns y, x cannot give its x column to the truth while the samples use a different column or spread over the columns of a matrix. I'll add a --truth-column N option that fills a separate truthSources through the existing columnValue parser, and set truthColumnGiven alongside it. Cloning every source setting into a second full option set would let the two files drift apart on delimiter, header or raw type. Instead, after parsing, I'll copy options.sources and replace only column and columnName. If the option wasn't given, truthSources becomes options.sources unchanged.

Edge case: a column name in truthSources without --header should fail just as it does for --column, through failOption. The test should check three things. A truth column picked out of a two-column truth dataset gives the same figures as a plain truth file. A matrix of samples still splits into one sample per column. A name with no --header is rejected.